Moving layers in the desktop program cannot be taken back, and the moves are lost when the drawing is closed. A mistaken drag means reopening the file and starting over, and moves made by hand cannot be reused by the command-line tool. We want undo and redo of moves, a way to save the moves as the mapping file the tool reads, and a way to apply such a file to the open drawing as one undoable step. Opening another drawing or closing the window should ask first about unsaved moves. Drawings should open from a recent-files list and by dropping a file on the window.

Today MainWindow is a thin shell over DocumentSession. OnOpen and OnSaveAs forward straight to the session inline, SetTitle just calls setWindowTitle, and the file menu is built from a small AddAction helper that keeps a pointer for every action: openAction_, saveAsAction_, closeAction_ and backgroundMenu_. Nothing records what a layer move changed, so nothing can be reversed. Closing or opening again simply replaces the document, and any moves the user made are gone without a word.

The core of the work is a history of moves that the main window owns beside the session. I want an EditHistory built on state_.document that records each move together with the relayer rules that describe it. It needs a callback, RedrawAfterStep, so that an undo or redo brings the pages back in line with the document. Keeping the rules, and not only before and after states, is what allows the done moves to be written out through SerializeRelayerPlan as a mapping file. A file applied with ApplyRelayerPlan can also go into the history through Record as a single step, so one Undo reverses the whole file. The other way would be snapshots of the whole document, but that cannot produce a mapping file and is heavy on the large drawing. OnSaveMoves and OnApplyMapping can live in their own source file as MainWindow members, since they use the history, the session and the dialogs.

OnOpen and OnSaveAs can no longer be inline forwards. Opening has to go through ConfirmDiscard first, and OnSaveAs now returns bool so a "save, then continue" path can tell whether the save really happened. The Dialogs interface grows an AskSaveChanges that returns a SaveChoice, and every fake dialog set, including the benchmark's SilentDialogs, has to implement it. closeEvent must ask the same question, and Cancel must leave the window open. SetTitle moves out of line, probably to mark the title while there are unsaved moves. OpenDocument stays as a plain open for the start-up file, and OpenWithChecks serves drops and the recent list, returning false when the user backs out or the open fails.

For the menus I split BuildMenus into BuildFileMenu and BuildEditMenu. I keep undoAction_ and redoAction_ so they can be enabled only when there is a step to take, and recentMenu_ so RebuildRecentMenu can refill it from settings_.recentFiles. The open, save-as, close and background-menu pointers go away, along with allPage_, groupPage_ and statusBar_, which are only needed while building. Drops need setAcceptDrops with dragEnterEvent and dropEvent. Probably an eventFilter is also needed because child widgets such as the pages and the tab bar would otherwise take the drag before the window does.

There are edge cases. Undo and redo must do nothing while DrawBusy. A mapping applied with no document open should be ignored. A parse error, or an outcome that is not Ok, should go through an Error dialog. Saving moves when there are none should only say so in the status bar. Layer windows should close before a mapping is applied, because their view of the layers becomes stale. The recent list must survive in the settings and drop paths that no longer open.

Tests should cover these points. Undo followed by redo should restore the document exactly. A mapping file written by OnSaveMoves, applied to a fresh copy of the drawing, should give the same result. An applied file should be one undo step. Cancel on the unsaved-moves question should stop both the open and the close. A drop, or a choice from the recent menu, should go through the same checks as 開く.